A run whose nfields asks for an enormous grid of subfields gets accepted and then searches and reports on each subfield for hours while finding nothing. The upfront run check should refuse such a grid, capped at 1000 x 1000 subfields in total, with a clear one-line error.

Today checkRun refuses nfields below 1 in either axis and nothing more, so any positive pair passes. A later check, checkGridFits, compares each axis with the field's pixel extent. That catches grids larger than the image, but only after the field is known, and it places no limit on the total. I want a refusal at the start of the run, next to kBadNfields, based on the product nfields[0] * nfields[1]. I cap the product and not each axis, because a long thin grid like 1000001 x 1 is as costly as a square one. Both values are ints, so I widen to long long before multiplying, or 2147483647 squared overflows. The check has to come after the below-1 test so negative products never reach it.

This needs a new RunCheck value, a constant for the limit in the header, and a matching refusalNotice string. Tests should accept 1000 x 1000 exactly and refuse 1000001 x 1 as well as INT_MAX x INT_MAX. The notice should also join the list that checks every notice is distinct and fits on one line.